Converting spectra back from magnitude and phase is slower than it needs to be: `polarForm` computes a cosine and a sine for every bin, even when the magnitude is +0 and the result is just a pair of zeros. I want the zero-magnitude case to skip that work. Every result must stay bit-for-bit the same, including the sign of each zero part, so downstream output does not change.

Right now `polarForm` is defined out of line, and it always evaluates the cosine and sine, plus its handling of NaN and infinite inputs. For a magnitude of +0 the parts are +0 × cos(theta) and +0 × sin(theta). Those are zeros whose signs come from the cosine and sine, so returning plain {0, 0} would change bits. The signs can be worked out from theta alone over the phases atan2f can produce, up to the float nearest pi, 3.14159274. The cosine is negative once |theta| is above the float just below pi/2. The sine follows the sign of theta, except at ±floatPi, which lies beyond true pi, where it flips. At theta = -0 the sine is -0, and signbit covers that. Anything else keeps the full computation: a -0 magnitude, |theta| above floatPi, infinities and NaN.

I'll rename the existing out-of-line body `polarFormComputed` and leave it unchanged. `polarForm` becomes an inline wrapper in the header, so the shortcut avoids a call and callers keep the same name. Keeping the computed path public lets a test compare the two bitwise. That test should cover the quadrant boundaries on both sides, floatPi and the float after it, 1e30, infinity and NaN, with rho set to +0, -0 and 2. It should then sweep every 4099th float from 0 up to pi's bit pattern, in both signs. NaN results count as equal by realness only.